Batch-mode status lines are made by fitting the text to an effectively unlimited column count and then converting the result to UTF-8. That builds a throwaway UTF-16 copy for every line while many poster workers report at once. We want the same shown text, written straight into UTF-8, without the extra pass.

Today BatchView::ShowStatus calls ToUtf8(FitToColumns(text, INT32_MAX)). With an unbounded width, FitToColumns cuts nothing. All it adds is dropping control characters and byte-order marks, the units whose CellWidths entry is negative. Yet it still allocates a UTF-16 string that is converted and thrown away. The comment notes this runs outside the lock because ten workers report at once, so the per-line cost matters. Asking FitToColumns to fit to INT32_MAX is also an odd way to say "don't cut". I'd rather have a helper in the terminal code, next to CellWidths, that appends directly to a std::string. It skips a unit when its width is negative and otherwise encodes it with PutUtf8, with LoneSurrogates::kReplace.

I'll stage the output in a 256-byte stack buffer. It flushes to the string once fewer than 8 bytes of room remain, which leaves space for the widest sequence PutUtf8 writes. The PutUtf8 call advances the index itself, so surrogate pairs should come out as one code point. I still need to check what widths the table gives surrogate units. The header comment should tie this helper to FitToColumns's dropping rule. Tests should pin down several things. Output must match ToUtf8(FitToColumns(text, INT32_MAX)) for control characters, BOMs, wide CJK text and surrogate pairs. A lone surrogate must become the replacement character. Text long enough to force several buffer flushes must come out intact. Empty input must append nothing.